read_case in the Python module only accepts a plain str for its path. A pathlib.Path or other path-like object is rejected, and users have to wrap it in str() themselves. A case file whose name starts with '-' is also mistaken for an option when the command line is built from it. read_case should accept any path-like object and treat such names as files, while '-' still means standard input as it does for the command. The docstrings should show signatures the way a user writes them.

Today read_case binds its path as a const std::string&, so pybind11 only converts Python str and rejects pathlib.Path. I will take a std::filesystem::path instead, include pybind11's stl/filesystem caster, and pass path.string() on to readCaseFile. That way the rest of the reading code keeps working on strings, and this caster is the conversion pybind11 itself provides for path-likes. A str '-' still becomes the string "-", so standard input should keep working. Next to this, commandArguments builds the argv it hands to study::parseCommand. It now appends "--" before the case file, so a name like "-data.csv" is not parsed as an option. A bare "-" after "--" is probably still read as standard input, but I need to check that parseCommand treats it that way.

I also turn off pybind11's generated signatures with py::options. Each docstring then starts with the signature as a user would write it, and I document the path argument in kReadCaseDoc as a str or path-like. Tests should check that read_case accepts both str and pathlib.Path and gives the same result, that a file whose name starts with '-' is read as a file, that '-' still reads standard input, and that the docstrings no longer carry the generated signature.